The login-held end-to-end test does not check what happens when someone clicks the search page's "자동정렬" (automatic sort) while the registry is held. That click must not freeze the window. The choice has to be stored once the hold ends. Without coverage, a change that blocks the window thread on a held registry, or quietly drops the setting, would go unnoticed.

Right now the test holds the registry around the login dialog and checks that the windows keep answering pings. It then checks what is or is not stored. It never exercises a settings write from the main window's pages. The automatic sort toggle probably goes through the same deferred-write path as the login steps. The other file's comment says that with the registry free a step runs at once on the caller's thread, so the held case is where a blocking call would show. I'll add the check right after the main window id is known and before the login-dialog scenario. I'll click the "파일 검색" page button at (291, 34), take a fresh Hold(), and click "자동정렬" at (618, 87). The coordinates are fixed by this layout, which is fragile but matches the rest of the test's clicks.

While held, PingUntil runs for 1500 ms with a predicate that never ends it early. Every ping answer must be non-negative, and I'll report the full list on failure. A screenshot records the state. After hold.reset(), WaitFor polls for up to 15000 ms, reading GetFindedListSort inside InAliceSettings until it reads 1. That pins down that the write happened after the hold, not that it was lost. The flag is read into a std::uint32_t, so I need <cstdint>, and the header comment should mention the new scenario.